When an add-in renames a built-in command through the object model, the IDE's command bars drop part of the command's look. If Save is retitled "&Store", its menu entry no longer shows Ctrl+S. If the Standard toolbar's Save Project button is retitled, the button loses its picture. The keys and toolbar pictures are chosen by the command's visible caption, so any new caption breaks the match. A renamed built-in command should keep its key and its picture and show only the new caption, because add-ins are allowed to relabel commands and users rely on the keys.

In the command-bar view, MakeAction gives a built-in command its shortcut and toolbar icon by running the caption through text::StripAccessKeys. The shortcut comes from ShortcutOf, a map keyed by strings such as "Save" or "Find...". The icon comes from ToolbarIcon, which also takes a name. As soon as an add-in calls SetCaption on a built-in control, the lookup misses: the menu entry gets an empty QKeySequence and the toolbar button probably gets no picture. The caption is the wrong key, because it is the one thing an add-in may change.

Every built-in control already carries an id, which CommandId assigns from its table or else from the next free one. So I'll key ShortcutOf by id (kCmdSave to "Ctrl+S" and so on) and have ToolbarIcon take an id as well. That means CommandId must give fixed ids to the commands that have keys or pictures but fall back to the next free id today: New Project, Print, Replace, Object Browser, Immediate Window, Project Explorer, Properties Window, Start, Add Form, and the others in that group. Otherwise those would get counter-based ids that no table can name reliably. The project window's own buttons, which currently pass names like "Code Window" to ToolbarIcon, switch to kCmdViewCode, kCmdAddForm and kCmdOpenProject. The alternative of remembering the original caption on each control would add state for no gain over the id. While touching this I'll also make the ids and loop counters std::int32_t instead of long, so their width is the same on every platform. The test fixture's loops change to match.

The test should rename Save in the menu and the Standard toolbar's Save Project button, rebuild the bars, and then check three things: the Save action shows the new text and still has Ctrl+S, the toolbar action shows "Keep Project", and that action's icon is not null.